In the combo chart's series page, changing a series' type from the Type drop-down does nothing when the chart has more series than its stored list of series types. This happens, for example, after data is added. The choice is silently dropped. Picking a type for any visible series should take effect. Series that had no stored type keep showing as lines.

Right now OnTypeChanged looks up the series' element in "seriesTypes" through ElementAt. It returns early if that element is null, the same as when the combo is missing or has no selection. When the chart has gained series since the types were listed, the selected index is past the end of the list, so the user's choice just vanishes. Series beyond the list are drawn as lines. So instead of bailing out, I grow the list through ResizeSeriesList up to series + 1 and set every newly created element to "line". This keeps the earlier unlisted series drawn exactly as they were. Only then do I set the chosen type on the selected one.

I now check for a negative series up front, because the null element no longer covers that case. If the types list itself can't be found, or the element is still null after resizing, I still return. There is one subtle case. If the user picks "line" for a series that was implicitly a line, wasColumn equals nowColumn and the old code returned without notifying. But the list did change, so I call NotifyOwnerChanged when I extended it. A test should pick a type on a series past the list's end and check that the list grows with "line" fillers, that the chosen type is stored, and that a notification fires even when the type is unchanged.